When a connection converts text to a double-byte code page such as Shift_JIS, getString reports different lengths for the same column. The first call on a row gives UTF-16 units, and later calls served from the row's cache give bytes. The length should be the same on every call, so callers can rely on it.

In RemResultSet::getString, converted text goes into a per-row cache. The first call sets *length to the UTF-16 unit count (units), but the cache entry stores bytes. A second call for the same column on the same row therefore answers the byte count. For "日本 x" in Shift_JIS that is six bytes instead of four units. I am fixing this by storing units in CachedText and updating the comment on its length field. I am not switching the first call to bytes, because the first call's answer in units is the one that should hold. The catch is that callers can no longer treat the length as a byte count for converted text. DisplayResultSet::fetchBatch builds its String from that length, so it needs to take the larger of strlen and the length. UTF-8 text, where the length counts bytes and may include NULs, should still work.

The test runs a Shift_JIS query and calls getString twice on one row. Each call must return the same bytes and a length of four. The two calls together cover both the uncached path and the cached path.